Adding search hits to the page the web view shows makes the whole page load again, even when only the highlights changed. The selection is lost, and on a long page this is slow and uses a lot of memory. When only search marks change, the page should stay as it is and the highlights should be laid over it. Each highlight must land on its own characters: in ordinary paragraphs, table cells, code paragraphs, and across line breaks and non-breaking spaces. Code colouring must not show through a highlight. If the highlights cannot be placed, the page should still show them correctly.

Today `DisplayHtml::write(xmlDoc*)` builds the HTML that Qt receives. Code paragraphs are written by hand so `paint()` can colour them afterwards, and `collectCodeAncestors` marks the elements on the way down to them. Every other subtree is handed to `dump()` unchanged. A search mark is an element with a background, so it goes to Qt as markup like everything else. Inside code, `writeCodeContent` only keeps it out of the code colours through `isMark`. The browser then calls `setHtml` on every render.

The cause of the problem is that the marks are part of the page string. Any new mark changes that string, so Qt has to parse and lay out the whole page again. To lay marks over a page that is already shown, the writer has to produce the page without them. It also has to report, in document order, the visible text and the points where each mark opens and closes, so that something can find those characters in Qt's document. I will pass an optional `SearchMarks*` to `write`. When it is null, the output stays as it is now, which gives the browser a markup fallback when marks cannot be found in Qt's text.

With marks requested, `collectCodeAncestors` also has to open up the ancestors of each mark, so the mark is reached and not swallowed by `dump()`. Outside code, a new `writeMark` writes only the escaped text and records the colour and text in the marks. It recurses into children, since I expect a mark to hold text and possibly nested marks. Subtrees that are still dumped must feed their visible text too, or later positions would drift. That text skips `script`, `style` and `title`, because Qt shows none of them. Inside code, the mark's text goes through `writeCodeContent`, so the paragraph's text and line breaks stay intact. The mark is opened with the code flag set, and its range is added to `paragraph->marks`, so `paint()` leaves those characters uncoloured just as it does for markup marks today.

`paint()` also needs a fix. It only calls `setFormats` on lines whose range list is non-empty. That was harmless while every render started from a fresh document. Once the page stays and `paint()` runs again after new marks, a line whose code runs now fall entirely under a mark would keep its old colours. I will set the formats on every line, including empty ones.

Other parts of the code change with this. The header gets the new `write` signature, a `marks_` member and declarations for `isSearchMark` and `writeMark`. `marks_` is cleared at the end of `write`. On the browser side, a `showPage` compares a hash of the mark-free page with the one shown. When they match, it applies only the marks and repaints only if the number of marks changed. Otherwise it falls back to `setHtml`, and to markup marks if applying fails. Undo is turned off on the document so that the formats laid over the page do not pile up.

A test should read back Qt's fragments and bracket each background colour. It should cover a paragraph, a table cell, a code paragraph with CR LF, `&nbsp;` and `<br>`, and case-insensitive hits. Marks in code should show white text. Rendering after each word must give the same result as rendering once at the end, and three colours on one line must each land on their own words.